The batch cancel test assumes a big file takes long enough to still be running when it checks and cancels. On a fast machine the batch can finish first, so the test becomes flaky. Tests need a dependable way to keep a picture or batch run under way until they cancel it.

Today the single-picture run test keeps its run alive on its own. It installs an m_onProgress hook on the session's QuantSignal that sleeps at the first positive progress report until Cancelled() or about 60000 ms. A shared atomic flag makes sure it holds only once, and a qScopeGuard clears the hook afterwards. The batch test has no such hook. It relies on a 1600x1200 noise image being slow, and that is a timing race. I'll move that hold into a shared helper class, RunHold, next to DesktopSession, so both tests use the same mechanism and can shrink the batch input to 400x300.

Having the helper own the atomic removes the need for the shared_ptr. Its destructor does more than the scope guard did. If the run is still going, it sets m_bCancel and waits up to 60000 ms for m_bRunning to drop before clearing m_onProgress. Otherwise, tearing down mid-run would null the hook while the worker might still be calling it. The class should not be copyable. The tests should pin down that the run is still going right after triggering it, and that cancel stops it.